When an export offers to overwrite an existing file and that file is the subtitle being edited, the "Létező file / Felülírjam?" question opens on "Igen". Pressing Enter then replaces the open subtitle. In that case Enter should answer "Nem". For any other existing file, Enter should still overwrite.

Today AskYesNo just calls ShowBox with the question icon and the Igen and Nem buttons. The box therefore always opens on "Igen" as the default button. An export of a frame-based .sub to a layout that also uses ".sub" offers the edited file's own name. A user pressing Enter through the name window and the question then overwrites the document they are working on. I want callers to be able to choose the opening button through an optional parameter, keeping "Igen" as the default so no existing call changes.

I'll split ShowBox so the box can be adjusted between Prepare and showing. AskYesNo can then call a new TKiszoveg::StartOnNem, which makes "Nem" both the active control and the default button. ShowBox's behaviour stays the same. TFileneve::BokClick picks kNem when fs::equivalent says the target is CurrentFilePath. Tests should check that the active and default button are right and that the reply is "nem". They should also check that the next question opens on "Igen" again. Finally, repeated Enter must never replace the edited subtitle, while another file with that name is still replaced.